Lua scripts cannot read the engine's proxy configuration today, so script code that makes network requests cannot honour the user's proxy. Scripts should be able to call GetProxySettings and read its enable flag, host and port as ordinary fields on the returned value.

In this file, AddMiscValueTypes registers the misc value types with the scripting namespace: the vector, rect, poly and location classes, and a bool/float pair. Nothing describes misc::ProxySettings. The global GetProxySettings function is registered elsewhere, and it returns that struct, so scripts need a class binding for the result to be usable. I'm adding a CustomClass<ProxySettings> named "ProxySettings" with a default constructor. It exposes Enable, Host and Port as members, following the same pattern as LocationClass. I register it in AddMiscValueTypes next to the other value types and include misc/ProxySettings.h.

Member bindings are enough here. The struct is plain data, so accessors would add nothing. A test should call GetProxySettings from Lua and check that Enable, Host and Port match the C++ values. It should also construct ProxySettings() from a script, which probably gives default field values; I still need to confirm that in the header.